The bridge now keeps a set's result while the broker is away and publishes it on the next connection. It also falls back from MQTT 5 to 3.1.1 when a broker refuses 5, and it can use TLS with a CA file. The bridge tests cannot reach any of this yet. Their broker always listens anonymously without TLS. It cannot be cut off from the bridge for a while without being killed. It never refuses MQTT 5.

The test harness needs three things:
- a broker with listener settings of the test's choosing,
- a way to drop the bridge's link to the broker and restore it while the broker keeps running,
- a broker that speaks only 3.1.1.

Today `Broker` writes a mosquitto.conf with a listener on 127.0.0.1 at a free port, and always adds "allow_anonymous true" and "persistence false". `StartBridge` always passes `broker_->port()` as `--mqtt-port`. The only way to take the broker away from the bridge is to kill it. Because there is no persistence, a restarted broker starts empty. That restart also drops the test's own watcher connection, not just the bridge's.

The link's new behaviour needs tests that this setup cannot serve. First, a set's /result published while the broker is unreachable has to show up once the link is back. The test's watcher should sit on the broker the whole time and see it arrive. So what I need to break is the path between the bridge and the broker, not the broker itself. Second, the fallback to 3.1.1 needs a broker that answers an MQTT 5 CONNECT with "unacceptable protocol version". Third, the TLS and login tests need to choose the listener's settings. For that last one, I give `Broker` a `settings` string that replaces the anonymous line. Its default is "allow_anonymous true\n", so existing tests are unchanged, and "persistence false" is still written after it.

For the first two needs I put a small TCP relay, `BrokerRelay`, between the bridge and the broker. The fixture gets `brokerPort_`: when it is nonzero, `StartBridge` points the bridge at that port instead of `broker_->port()`. Cutting the relay gives a clean outage that I control from the test. The relay closes every pair and closes new connections as soon as they are accepted, so the bridge keeps retrying and failing until the relay is mended. A relay can also send a CONNACK byte for byte. I would rather do that than depend on whether mosquitto can be configured to refuse protocol 5.

To act as a 3.1.1-only broker, the relay has to see the CONNECT's protocol level before it opens the broker side. `ProtocolLevel` skips the fixed header byte and the remaining-length bytes, of which there are one to four. It then skips six bytes, the two-byte name length plus "MQTT", and reads the level. It returns 0 until that byte has arrived. The pair buffers bytes in `head` until then, and gives up once `head` holds 64 bytes without a level. If `only311` is set and the level is 5, the relay writes 0x20 0x02 0x00 0x01, a CONNACK with return code 1, and drops the pair. Otherwise it connects to the broker, forwards `head`, and from then on copies bytes both ways.

The relay runs on one thread that polls with a 20 ms timeout, so it notices changes to `stop_` and `cut_`, both atomics, quickly. A pair whose broker side is still -1 is harmless in the pollfd array, because poll ignores negative descriptors. One edge case is a pair accepted during the current round: it has no entries in `fds` yet. The loop therefore bounds its index by the size of `fds` as well as the number of pairs. Closed pairs are marked by `bridge < 0` and removed after each round. The destructor stops and joins the thread before it closes the remaining sockets and the listener. Blocking writes in `WriteAll` are acceptable at test volumes.

The tests built on this should probably check three things. A result published during a cut reaches the watcher after the relay is mended. With `only311`, the bridge falls back and still relays values and sets, and on 3.1.1 each set topic is cleared after its set. A broker configured through `settings` with TLS files works with the bridge's CA file option, while an unusable CA file stops the bridge at start.